Whether the TV we cast to is still playing is judged only by its reads of files handed out by the web server. Streams relayed to it through the proxy are never counted. A TV that drops out of discovery while playing a relayed stream therefore looks idle. Bytes the proxy sends to that TV should count as well.

Today a ProxyConnection only holds its RelayChannel. Bytes reach the socket in two ways: `deliver` calls `write_some` directly when nothing is queued, and `writeNext` uses `async_write` for queued buffers. Neither path records anything. I'll pass a per-connection `TvTraffic::Transfer`, built from the peer address, into `attachChannel` together with the channel. The connection keeps it in an optional member because it arrives after construction. Counting happens at the socket rather than when the relay produces data, so only bytes that were actually written count, and queued bytes count once.

In `deliver` I count `sent` only when `write_some` returns no error. In the `async_write` completion I count `written` after the `closed_` check. `close()` resets the transfer so it ends with the connection. The header needs the `TvTraffic` include, and the caller in the proxy must build the transfer. Tests should check that bytes count on both write paths, only for cast-to addresses, and never after close.